In `ledsign watch`, the mode meant for services and cron jobs, every status line goes to stdout. Failures are mixed in with normal progress, so a log collector or a shell redirect cannot separate them. A failed sign exchange also says only that it failed, not why. SIGHUP is not handled either, so a hangup can end the program without blanking the sign or closing the port in order.

Wanted:
- Progress stays on stdout.
- Error statuses go to stderr, and a failed sign exchange includes the reason the line reports.
- SIGHUP stops the watch cleanly, the same way SIGINT and SIGTERM do.
- The usage text says all of this.

Today `PrintStatus` is a free function that takes only the status text. It is handed straight to `CAutoSync`, and it prints a local time stamp plus the text to stdout, flushing each time. It has no way to tell an error from progress beyond the text itself. It also cannot reach the `ComProtocol` where the last line error lives, so it has nothing to add about the cause. That is why errors are silent about their reason and land in the same stream as everything else.

I will keep `CAutoSync`'s callback interface as it is and classify on the status text inside the watch tool. `PrintStatus` will take the protocol as well. In `RunWatch` I will pass a lambda that captures `protocol` by reference. That is fine for lifetime because `protocol` is declared before both `link` and `sync` and outlives them. I will ask a helper for the reason that belongs to a given status, probably a shared one that maps a link-failure status to a description of the protocol's last error.

The routing has three cases:
- An empty reason for an ordinary status goes to stdout with the flush kept, since a service's stdout is usually a pipe and would otherwise sit in a buffer.
- The read-error status is an error but not a link failure, so it goes to stderr without a reason.
- A link failure goes to stderr with the reason in parentheses.

stderr is unbuffered, so no flush is needed there. Lines may interleave differently when both streams go to one file, but the time stamps keep them readable.

SIGHUP itself is a matter for the stop-signal code that the device commands share. I need to check that its POSIX handler installs SIGHUP next to SIGINT and SIGTERM. The header comment and usage text here must then name SIGHUP and say that errors go to stderr. The header should also say that a stop takes effect once any transaction in progress has ended, rather than cutting it off mid-frame.

A test should run `watch` against the simulated sign. It should pin down that:
- normal statuses appear on stdout only;
- a refused or unanswered exchange appears on stderr with the reason in parentheses and not on stdout;
- an unreadable data file yields an error line on stderr;
- sending SIGHUP blanks the message and exits 0, just as SIGTERM does.